The new-trajectory dialog has no way to say whether a trajectory should follow the arm when the arm moves. A trajectory placed by clicking IN on the upper arm or forearm should move with the arm, and one placed elsewhere should not. Today the user cannot set this, and point placement cannot suggest it. The dialog should offer a "Moves with the arm" choice that is ticked by default, and point placement should be able to preset it.

The dialog header today holds the three IN fields, the three OUT fields, the "Bullet inside body" box and a colour swatch. SetInitialPoints only stores an optional pair of points for the next opening. I am adding a withArmBox check box labelled "Moves with the arm", and I am widening SetInitialPoints to take a std::optional<bool> movesWithArm that I keep in initialWithArm. I use an optional rather than a plain bool so the caller can say "no opinion". PointPlacement returns nullopt when the body has no arm parts, and then the dialog's usual tick should stand. If it returns true or false, that value wins. The exec() comment needs to say the box opens ticked. The implementation probably also has to clear initialWithArm after one opening, the same way initialPoints applies only to "the next opening".

ViewCommands::NewTrajectoryFromPoints passes the optional through. The plain "New trajectory" command never sets it. Tests should check three things. With no preset, the box opens ticked. A preset of false unticks it, and only for that one opening. The chosen value should end up on the Path the dialog creates, though where Path stores it still needs a look.